Clients read the registry's table straight from memory the daemon shares with them. The code that opens that block assumes it can never change once mapped. It checks every row's text offsets once, up front, then trusts them and keeps reading the header in place. The daemon is moving to one long-lived shared file that it rewrites in place, so a client may read a block while it is being overwritten and then discard what it read. Opening a block should stay cheap, and no access may ever go outside the block, whatever bytes it finds.

Today `TableSnapshotView::open` casts the start of the bytes to a `Header` and keeps that pointer. It checks magic and version, and that `textsOffset` equals the computed end of the rows. It checks that the texts fit in `size` and that `textsSize` is at most `UINT32_MAX`. Then it walks every entry and creator row with `std::all_of`, checking each offset and length pair against the texts. After that, `text()` builds a `string_view` from `texts + offset` with no further check, and `generation()` and `nextId()` read through the stored header pointer.

All of this is correct only if the bytes are immutable, as a sealed memory file guaranteed. Once the daemon rewrites the same file under readers, the row scan proves nothing: a row can change the moment after it was checked. The header can change too, so the values `open` validated need not be the ones `generation()` later returns, or the ones row ranges were derived from. A full scan of every row on each open is also wasted work when clients reopen after every change.

So I copy the header once with `memcpy` into a local. Every check and every derived value then comes from one consistent read. From that copy I keep the row pointers, the texts pointer, the texts size, the generation and the next id in the view, and drop the header pointer. I keep the header-level checks: magic, version, `textsOffset` equal to the 64-bit `rowsEnd`, and `fits(textsOffset, textsSize, size)`. Together they pin every row range and the texts inside the block for the life of the view, whatever the header says afterwards. I drop the per-row scan. Instead, `text()` bounds each read itself: an offset beyond the texts size gives an empty view, and the length is cut to what remains. The `UINT32_MAX` check goes too. The stored size is a `size_t` and `text()` clamps against it, so a large texts size no longer matters there, though I will check that nothing else relied on it.

The other option the code suggests is to keep checking rows, just more often. That is still racy, and it costs on every open. Bounding each access is the only guarantee that holds against concurrent writes. The lookups themselves need no change for this: rows out of order only make a binary search miss, because it never leaves the range fixed at open. The comment there should say that plainly.

Edge cases to watch: an offset exactly equal to the texts size gives an empty string, not an error. A length running past the end is cut, not rejected. Zero counts give empty ranges. The row-count products are done in 64 bits, so huge counts cannot wrap before the `fits` check.

Alongside this, the header declaration loses the `header` member and gains the texts size, generation and next id. `text()` gets its clamping, which needs `<algorithm>`. The file comment and the comment on `open` should describe the new promise. The client mapping code and the publisher move to the shared file, and that needs a separate look.

Tests should pin down several things. Rows whose offsets or lengths point past the texts yield empty or shortened strings, never reads outside the block. `open` still rejects a wrong magic or version, a mismatched `textsOffset`, and texts that overrun `size`. `generation()` and `nextId()` keep the values read at open even after the underlying bytes change.